The ring's error messages are hard to act on. When a creator attaches to a segment whose size minus the 24-byte header is not a power of two, the message talks about "data capacity" and suggests neighbouring capacities, but the caller chose a segment size, so they still have to add the header back themselves. A creator capacity of 0 gets a suggestion that includes 0, which is itself invalid. A "message too large" error does not say what would fit. The messages should name the segment size, suggest valid segment sizes, and state the largest payload that fits.

Today `SpscRing::attach`, for a creator, computes the capacity as `map_size()` minus `SPSC_HEADER_SIZE` and hands it to `check_creator_capacity`. That function returns "data capacity (N) must be a power of two; try L or U". For an attach this is off by a unit. The caller picked a segment size, for example 4096, and gets back "data capacity (4072)... try 2048 or 4096". Both numbers are capacities, so to fix the size they have to add 24 to each. The "try 4096" is especially misleading, because a 4096-byte segment is the one that just failed.

`check_creator_capacity` is also wrong at zero. It computes `bit_ceil(capacity + 1)`, which is 1 when the capacity is 0, so the lower neighbour is 0 and the suggestion reads "try 0 or 1". Zero should get its own message that offers only 1. On the size side, `too_large` reports frame_len, capacity and map_size, but leaves the reader to subtract the length prefix to learn the real payload limit.

I'll move the neighbouring-power-of-two logic into a helper, `neighbours`, that returns both values as text. The value above anything past 2^63 is 2^64, which no u64 can hold, so text is the honest form; the same reason was behind the old `past_top` branch. `check_creator_capacity` keeps its purpose for callers that pass a capacity directly. It gets the zero special case and a reworded "capacity N is not a power of two; try L or U".

`attach` stops calling `check_creator_capacity` and builds its own message. That message states the capacity, says it is the segment size less the 24-byte header, and offers the two capacities together with the segment sizes that produce them. Converting a capacity back to a segment size means adding the header. That is fine for anything up to 2^63, which is 19 digits, but 2^64 arrives as a 20-digit string. For that case I'll print "18446744073709551616 + 24" rather than overflow. Testing the string length (under 20 characters) is a cheap way to tell the two apart. Capacity 0 cannot reach this path, because a map_size of 24 or less is already rejected before this point.

For `too_large`, if the capacity is at least `kPrefixLen`, I'll append "the largest payload is (capacity − kPrefixLen) bytes"; otherwise I'll append "no message fits". That covers the opener whose header is not yet initialised (capacity 0) and a 25-byte segment (capacity 1). The existing text, including its odd run of spaces before "(map_size=", stays exactly as it is, with the new clause added after a semicolon.

The tests need their expected strings updated. The attach cases at 27, 4096 and 100 bytes should show the new wording and the suggested segments: 26/28, 2072/4120 and 88/152. The creator-capacity cases should show the new wording near and past 2^63, plus a new case for 0 that expects "try 1". The too-large assertions should pin "no message fits" for capacities 0 and 1, and "the largest payload is 12 bytes" for capacity 16, since a 13-byte payload gives frame_len 17. It is probably worth checking whether any other caller or document quotes the old "data capacity" wording.